The PNG writer source does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, and two long lines (the helper's parameter list and the header-setup call) run past the column limit that the rest of the code now keeps to. The file should be brought in line with the shared style, and its behaviour must not change.

The rest of the tree is being reformatted to one style. That style puts the opening brace of a namespace on its own line, breaks long declarations and calls at a narrower column, and drops one-line function bodies. This PNG writer file still has "namespace {" on one line. The parameter list of write_rows overflows, and so does the png_set_IHDR call with its width and height casts, bit depth 8 and the RGB, interlace, compression and filter constants. Neighbouring files such as the clock source and the contact-sheet header are getting the same treatment, so this one should match. Otherwise the next formatter run will churn it again.

This is whitespace and line breaking only. I'll move the brace and rewrap the two statements at argument boundaries, keeping every argument and its order exactly as it is. That matters most for png_set_IHDR, where the header values are positional. The setjmp isolation, the level passed to png_set_compression_level, the Sub-only filter and the row loop all stay as they are. No new test is needed. The offline tests being added elsewhere probably already cover the writer's output, and they should pass unchanged.